Rebuilding a change's op columns to verify its hash costs work in proportion to the number of ops, even when a change consists of long runs of near-identical inserts. Examples are typed text, where only the key counter and the value offset step from one op to the next. Today every such op gets its own record and passes through the hasher one at a time. Loading documents with large runs is slower and uses more memory than it needs to. Hashing such a run should cost roughly one step per column, and the hashes must stay exactly the same.

Today ChangeHasher::hash does everything in one call. It bumps the stamp, clears the per-change actor lists and the column buffers, and builds a ChangeColumnWriters on the stack. Then it walks `order`, calling add_op for every op with a prefetch ahead, resolves actor numbers in add_actor_columns, finishes the columns and hashes the chunk. There is only one way in: a span of op indices into a full ChangeOp array. So DocChanges::add_run has to expand every run into n ChangeOp records, and the hasher appends n values to each of roughly a dozen columns.

The writers can already fold repeats. RleWriter counts a repeated value, and DeltaWriter turns a constant step into one repeated delta. What they lack is a way to take n copies in one call. My plan is to give RleWriter append_n and append_null_n, and BoolWriter append_n. DeltaWriter gets append_steps, which pushes `step` n times into its RLE and advances last_ by step·n in unsigned arithmetic, so wraparound matches n single appends. The subtle case is RleWriter::append_n. A single append followed by count_ += n−1 would be wrong if v ends up in a literal run rather than a repeat run. Appending v twice always leaves a repeat run of v, and after that adding n−2 to count_ is sound. For n == 1 I return after the first append. append_null_n does not need the second append, because after append_null the state is Null.

I will split hash() into start / add_ops / add_run / finish, so that DocChanges can interleave ordinary ops with whole runs in slot order. That needs the writers to outlive one call. They become a unique_ptr member built in the constructor over columns_ and the literal vectors, and each writer gets a reset(). The column buffers are cleared in start(); reset() clears the writer's own state and, for RLE, its literal vector. hash() stays as start + add_ops + finish, so existing callers produce identical output.

Actor columns are the awkward part. Numbers are assigned only after every actor is seen, so actors are queued in obj_actors_, key_actors_ and pred_actors_ as raw indices with kNull. Pushing n entries per run would defeat the purpose. I will add a kRepeat marker, 0xfffffffe, meaning the previous entry repeats as many more times as the next word says. The `put` lambda in add_actor_columns tracks the last real entry and emits append_n or append_null_n accordingly. In one-actor mode add_run writes 0s or nulls directly, as add_op presumably does. kRepeat must never collide with a real actor index, and a count n−1 stored as the following word is fine because the reader consumes it unconditionally after kRepeat.

add_run itself assumes what DocChanges guarantees before it sends a run whole: the key is never the head, so key_actor is always named; there are no predecessors, map keys or mark names; and values lie end to end. Under those conditions the values column is a single memcpy of n·value_len bytes starting at first.value + skip·value_len. The key is first.key + skip·key_step, and after it come n−1 steps. The `skip` offset covers a run that hash_ops splits across a change boundary. obj_ctr == 0 means the root, with null object actor and counter. Everything else is constant across the run: insert, action, val_meta, pred_count 0, expand, key_str and mark_name null.

Tests should hash changes containing runs both whole and op-by-op and require equal digests. They should cover n == 1 and n == 2. They should cover runs following a literal stretch of the same value, runs split by a change boundary, root and non-root objects, and multi-actor versus one-actor documents. They should also cover hashing several changes in a row, so that reset leaves no state behind.